The read-buffer tuner finds a WebSocket's TCP transport by guessing: it searches an owner's children and matches on ports and peer address. That guess can pick the wrong socket or miss. Client sockets should have their transport found directly, and other callers should pass the transport they already know.

Today `attach` takes a socket and a `transportOwner` and calls `findTransport`. That searches the owner's `QTcpSocket` children recursively. When the owner is the socket itself, it returns the first one it finds. Otherwise it compares connected state, peer port, local port and peer address with the WebSocket's. Qt 6.4 offers no accessor for the transport, so this heuristic is the only link. It is weak in two ways: a recursive search can return a nested socket, and the port match depends on timing and could select another client's transport. If nothing matches, the tuner silently falls back to a buffer large enough for the biggest frame.

For a client socket, `open()` makes the transport a direct child, and the only child of that kind. I will replace `attach` with `clientTransport`, which looks only at direct children and returns null before `open()`. Callers then pass its result to `attachToTransport`, which still gives the large-buffer fallback when the transport is null. The server side should hand over a transport it already holds, but where it gets one still needs a look. Every caller of `attach` must change. Tests should check three things: a client socket after `open()` yields its own transport, a socket before `open()` yields null, and a deeper `QTcpSocket` descendant is never chosen.